Frame-change tracking still allocates while the game runs. This happens whenever a picture has more draw calls than any picture before it, for example a field crowded with bullets. Tracking of which parts of the buffer changed should never allocate after construction. A picture with too many calls should simply count as changed in full.

Today TFrameChanges reserves 512 entries in both call lists. Drawn appends every call while the drawn list is known, so a picture with more calls than that makes the vector grow. TDirectDrawSurface::FillDrawn has the same issue: it clears drawnBounds_ and push_backs one clipped rectangle per drawn call that overlaps the buffer, so that vector grows too. Raising the reserve only moves the point where growth happens. A hard cap fixes it. Once a picture has that many calls, their bounds would cover most of the field anyway, and keeping and comparing them costs more than the copy they save.

So I put a public MaxCalls of 64 on the class and reserve exactly that. When Drawn would push past the cap, it calls Overwritten, so the whole picture counts as changed. The surface can then size drawnBounds_ to MaxCalls up front, write rectangles by index with a count, and pass FillRects a span over them. Because of the cap, the index can never run past the end. Since I am in FillDrawn anyway, I will also route its FillRects result through Record; a refusal is covered by the whole fill that follows. Tests should check three things: 64 drawn calls are still tracked, the 65th marks the whole picture changed, and the call lists never grow past their reserved size.